Production code carries process-wide test hooks: RecordManager lets tests globally replace how a recording is deleted, and Files lets tests globally intercept an atomic write before it commits. This is hidden global state guarded by mutexes, which tests must remember to reset. Tests should instead supply the failing behaviour directly to the code under test.

Right now RecordManager::deleteFilePath reads a static std::function under a static mutex. If a hook is set, it returns the hook's answer. Otherwise it does Files::removeRecursive and checks that the path is gone. Files::writeAtomic does the same kind of thing with a commit hook before the rename. Each hook is a singleton that any test can set, and it leaks into other tests unless TearDown clears it. The UI test does exactly that clearing today. I want deleteFilePath to be plain again: empty or missing path gives false, otherwise remove and verify.

The override should travel with the caller instead. RecordViewController takes an optional removal callback, and MediaLibViewController passes one down. When none is given, RecordManager::deleteFilePath is used. writeAtomic gains an optional commit callback. When that callback answers false, the temporary file stays, just as the old hook did. Its other call sites, such as copyFile, still need a look.

The tests then build the failing removal themselves. Two things to pin: a refused delete keeps its row and shows the alert, and a null callback falls back to real deletion.